The document-page tests only check which participant ids a transcript run is handed. They never check what the run produces. Worse, the menu test quietly accepts any error box: if a run fails, it just stops expecting "Finished". So a broken report setup, or a preview that shows the wrong people, still passes. I want these tests to prove that a preview holds one transcript for each chosen participant and nobody else, and that a generate run queries exactly the chosen ids. I also want coverage for printing a conference's attendance sheet, which opens a printable preview.

Today menusPassTheSelectedParticipants selects some rows, fires one of the generate or preview menu items, and checks the ids in the recorded run and that RecNo stays at 1. It then computes `failed`, which is true if any prompt in m_prompts->shown has a kind other than Plain. It expects "Finished" only when the run is not a preview and nothing failed. That condition makes the test pass whether the run worked or not. Nothing checks the output either, so an empty preview or a preview of the whole list would go unnoticed.

The likely reason for that tolerance is that the temp database never had a report definition, and there was no way to see a preview window. A real run had nowhere to succeed. So I make the fixture able to run reports for real. In init I write a default report project into the temp database directory with TReportProjectFile::WriteDefault(m_db->Dir()), before TDM opens it. I also install a TTestReportWindows recorder held in m_windows, which captures each preview's sections and whether printing is allowed. In cleanup it is reset after m_dm and before m_prompts, so nothing outlives the recorder it may report into. That replaces the error-tolerant check with a strict one: exactly one prompt, "Finished", after a generate run, and no prompts at all after a preview.

Each data row gets a `names` column. With no explicit ids, which covers generate all, preview all, and generate selected with nothing selected, the expected list is everyone: Al Adams, Bo Baker, Cy Cole, Di Dunn. For generate selected with rows 3, 0, 2 it is Adams, Cole and Dunn. I widen the preview-selected row from one row to rows 1 and 3. A preview then has to show two people, ids 2 and 4, which catches a preview that only renders the first or current record.

For previews I expect exactly one preview with as many sections as expected names. Each name must match exactly one section through `filter`, so a duplicate or a stray participant fails. A generate run opens no preview, so there I check m_windows->previews is empty. Instead I compare m_dm->TransParticipants->SQL() against TDM::SelectTranscriptParticipants built from the main form's TransFilter, TimeFilter and the expected ids. I use startsWith rather than equality because the run may append ordering or similar after the selection. That part should be confirmed when I write it.

In listsAreExportedFromBothPages, after the export I first assert no prompts have been shown yet. Then I click bPrintConfParts and expect one preview with printAllowed set. Its joined sections should mention "Heart", Al Adams and Bo Baker, but not Cole. Going by the attendance rows, conference 1 has users 1 and 2, and Cole attends only conference 2. So this pins the sheet to the selected conference, which is probably the one named Heart. The prompts must still be empty at the end.

One more thing to check is whether the default report project covers both transcript and attendance-sheet layouts. Otherwise these runs would raise errors that the strict prompt count now catches, which is exactly the point.